The markdown comparison used by the round-trip tests gets three cases wrong. A list item such as "- |" under an item containing a pipe is taken for a table underline rather than a list item. A single-quoted inline title that itself holds a quote, like [a](u '''), is not rewritten to the double-quoted form md1 writes. Empty titles ('' or "") are kept, although md1 writes none. These cases should compare as lossless.

IsTableUnderline accepts any line that contains a dash, sits under a line with a pipe, and matches the underline pattern of dashes, pipes, colons and blanks. "- |" matches that pattern, so under "- --| x" it is read as an underline, even though a dash followed by a blank opens a list item. I will keep the underline pattern and add one more condition: reject lines that, after any blanks or ">" markers, start with a dash and then a space or tab. "-|-" and "|-" stay underlines. The test "- --| x\n\n- |\n" against "- --| x\n- |\n" should pin this down.

WithTitlesDoubleQuoted captures a single-quoted title as [^'\n]*, so a quote inside the title stops the match and the whole link is left alone. Letting the content match lazily up to the first quote that is followed by optional space and ")" turns [a](u ''') into a title of one quote. For empty titles I will add a separate pattern that drops a '' or "" title after the destination, together with the blanks before it. It runs before the single-quote rewrite. The destination part also has to cope with a newline after "(", as in "[f](\n'')", because the leading \s* can match nothing and \s+ then takes the newline. Tests should cover both the quote-in-title case and the empty titles, written with '' and with "".